When any file dialog in the client lists a folder that holds the SQLite library, Qt works out the type of each file whose name does not tell it by opening the file and reading its first bytes. That includes the library itself and its -wal and -shm. Closing that descriptor drops every POSIX lock our process holds on the file, the session's shared locks among them, so another desk's client then takes the library for unused. Every file dialog, Qt's own such as the print dialog's output-file picker included, should list files without opening them. Types should read as the Chinese desktop's do, and the detail columns should show their text without cutting it.

Today the preparation step for our file dialogs sets the window title, the Chinese locale and a type-filtering proxy model. It leaves the icon provider at Qt's default. For each file whose suffix does not settle its type, the default provider asks the MIME database to match by content. That opens the file and reads it. POSIX record locks belong to the process and file, not to the descriptor, so the close that follows drops the session's shared locks on the library and its -wal/-shm. The same effect is behind the warm-up moving to db::SqliteFileReader. Here the culprit is the dialog's listing, not the warm-up.

The fix is an icon provider that decides everything from the name. For the icon, a directory gets the Folder icon. For any other file I look up the MIME type with QMimeDatabase::MatchExtension and take the theme icon for that type, falling back to its generic icon name and then to the File icon. For the type column I do not use MIME comments at all. A folder reads "文件夹", a file with a suffix reads its upper-cased suffix plus " 文件" ("INI 文件"), and a file without one reads "文件", as the Chinese desktop shows them. A dialog does not own its provider, so I keep one heap instance alive for the program's life and share it across all dialogs.

Order matters. The provider has to be set before a directory is set, because the model queries it while it lists. So prepare sets it right after the locale and before the proxy model. Qt's own dialogs are the harder case: the print dialog builds its output-file QFileDialog where we cannot reach it. I could subclass or patch each caller, but no such caller exists in our code. So I install an application-wide event filter. On QEvent::Show for a QFileDialog whose provider is not ours, it swaps ours in before the modal loop lists the folder. The pointer comparison keeps it from redoing dialogs that prepare already handled. InstallFileDialogGuard is idempotent and does nothing without qApp. Its call site at startup still needs adding, probably next to SetProgramTitle.

While I'm here, the detail view splits its columns evenly at first size and truncates size, type and date. I find the internal QTreeView by its object name "treeView". I turn off last-section stretch, stretch column 0 and let the rest resize to contents. If a style or version lacks that child, the lookup returns null and I skip it. I apply this in both prepare and the guard.

Edge cases: the name-only icon lookup may give a generic icon for unknown names. That is acceptable, and the fallback chain ends in File. Directories never reach the MIME lookup. Suffixes like "db-wal" read as "DB-WAL 文件", which is honest to the name.

The test should create a folder holding a subdirectory and files carrying SQLite's header, some named to hide their type (library.db, library.db-wal, README). It holds read locks on the lockable ones through its own descriptors, taken anew before each dialog, and opens three dialogs: ui::OpenFileDialog, a save dialog passed through PrepareFileDialog, and a dialog Qt makes itself. For each it should check that the locks still stand afterwards and that the type column reads "文件夹", "INI 文件", "文件" and so on. A companion test for the warm-up checks that the session's locks on the library and -shm survive it.